When anything in the live capture loop throws an exception, the loop thread dies silently. This covers a frame hook, an auto-exposure step reading or setting the camera's integration time, or a stream subscriber. The coordinator keeps reporting the camera as connected, but no frames are captured and no live results are produced. A pass that throws should instead be logged and the loop should carry on. If passes keep throwing, the loop should end the same way it does when the camera stops delivering frames. It should report the camera as lost with a message naming the failure, so the status never says connected when nothing is running.

Today the body of the loop in runLive runs unguarded. Each iteration takes the kick flag and captures a frame under opMu_. On failure it bumps `failed` and, at kLiveMaxFailures, calls markCameraLost (only if connected_ is still set) and returns. On success it runs the frame hook and autoExpose, pushes into the ring and possibly measures and emits to stream subscribers. The earlier exits inside the body are `continue` statements. Nothing catches exceptions. measureLive apparently recovers from its own panics already, since the point-cloud test expects that. A throw from the hook, from IntegralTime or SetIntegralTime inside autoExpose, or from emitStream leaves the thread and the loop simply stops. connected_ stays true.

The smallest change that covers every step is to move the whole pass into a lambda that returns whether the loop should end. I would call it inside one try block that catches std::exception and `...`. The `continue`s become `return false`. The existing lost-camera exit becomes `return true`. I prefer that to wrapping each risky call on its own: the hook, autoExpose, streamFrame and emitStream each have their own failure shape, and a single guard cannot miss one added later. The lambda captures by reference, so ring, captured, failed and lastMeasure keep their state across passes exactly as before.

A caught exception counts as a failed capture. I log "PANIC in live pass recovered: " followed by the message, or "unknown exception" for a non-standard throw. Then I increment `failed`, and at kLiveMaxFailures I call markCameraLost with "live pass failed N times in a row (last: …)", again only when connected_ is still true. That way a loss already reported by a calibration is not reported twice. Sharing `failed` with capture failures means a mix of stale frames and throws also adds up toward the limit. A successful pass resets the counter as it does now. Catching outside the lambda also means that `ends` stays false when a throw happens, so a throw never takes the normal exit path.

There are edge cases to watch. The try covers the code that holds mu_ and opMu_ through lock_guard, so unwinding releases those locks before I take mu_ again in markCameraLost. If autoExpose throws after it has changed something, the ring may hold frames at a mixed exposure. Clearing the ring on a panic might be worth a look, but the next successful exposure change clears it anyway. Also, `now` and `streamDue` are local to the pass now, which is fine because nothing outside used them.

The test fixture needs a way to make auto exposure throw. FakeFrames gets ThrowExposure, which makes IntegralTime and SetIntegralTime throw. It also perturbs the frame so that autoExpose actually reaches those calls. The frame-hook case needs no new support because SetFrameHook already exists.

The test should run both cases. A couple of throwing ticks should each produce one PANIC log with the right text. The loop should still be running afterwards, and a later MeasureSteady should return "ok". Then continuous throwing should keep the loop alive through kLiveMaxFailures − 1 ticks and end it on the next one. After that the status should show Connected false with error code "no_camera", the log should carry the "Camera lost: live pass failed … (calibration kept)" line, and no timer should be left pending on the fake clock.